The filter program's step loop is slower than it should be on rows that take its less common paths. When a text comparison's first byte matches, when a substring search is not settled by the text's first sixteen bytes, or when a text category list is tested, the loop makes an ordinary call, and the compiler then has to keep the loop's state across that call. The first-block search test also reaches its bytes through the leaf. The loop should stay lean for the common case, and verdicts must stay exactly as they are for every step kind.

Right now `run_steps` is a template on `kTop`. It runs the steps with computed gotos. At the top level, a step needing its full test leaves by returning `run_steps_from`. Below the top it hands the step back through `*full` and returns -1, and `run_steps_from` loops around `step_verdict` and `run_steps<false>`. Inside the loop, three paths make real calls: `text_order` when `t[0] == s->first`, `find_text_inline` when `find_text_first_block` returns a negative value, and `cat_for_each_listed` with its lambda for `category_list`. Any such call forces `p`, `s`, `rep`, `row`, `map` and the other live values into callee-saved registers or onto the stack, for every step and not only the rare ones. The text-find fast test also loads `s->leaf` first and then the search bytes from it, which adds a dependent load on the hot path.

My plan is to remove every call from the loop. Each rare path becomes a noinline function: `text_order_then`, `find_then` and `category_list_then`. The loop returns into it, so the compiler can emit a jump. The function does the test, picks the next step, and goes back into `run_steps` the same way. `run_steps_from` gets the same shape: one full test, then `run_steps`. With that, the `kTop` template and the `full` out-parameter are no longer needed. I prefer this to keeping the -1 hand-back for the new paths, because that keeps a loop in the caller and still makes the inner loop return a value through memory. One thing I am relying on is that these really compile to tail jumps. If they do not, the stack grows by two frames per rare or full-test step in a row. That is probably bounded by the program's length, but I should check the generated code.

For the search bytes, I copy `find_first`, `find_second`, `find_head`, `find_mask` and `text_len` into `program_step` in `compile_step`, with the arrays `alignas(16)`. `find_text_first_block` becomes a template on the holder, so it accepts either the leaf or the step. `text_len` is a `size_t` in the step, so `text_len - 2 > 14` still wraps for lengths below 2. I need to confirm the leaf's arrays are 16 bytes, so the `memcpy` sizes match.

There is another waste. When no candidate lies in the first sixteen bytes and the text does not end there, the full search starts again from byte zero. I'll make that case return -2 and have `find_then` start at `data + 16`. That is correct because `at` sets bit 15 whenever byte 15 matches the first byte, through the `| 0x8000u`, so a value starting at offset 15 always counts as a candidate. The -2 case therefore means no start anywhere in bytes 0 to 15. Every other undecided case still returns -1 and searches from byte zero.

The out-of-loop functions go on to `s + 1` on a true verdict and `s->on_false` otherwise. That assumes the true successor of these step kinds is the next step in memory, and I still need to check that against how the program is laid out. Forward declarations are needed because the functions call each other.

Tests should cover values found at offsets 0, 15, 16 and 17 of long texts, texts of exactly 16 and 17 bytes, values of 2 and 16 bytes, and texts near a page end. They should also cover text order when the first byte is equal, less and greater; category lists that do and do not match; chains that mix fast, full and rare steps; and long programs made only of rare steps, to check the stack depth.